File failures carry their own description, built from the FileFault enum and a four-field initializer. Other failures, such as format errors, use a separate scheme. Callers therefore cannot treat all failures the same way when they word a message or react to one. File errors should report their kind and details in the same shared form that other errors use, so every failure can be handled uniformly.

Today check_name_fits throws FileError with an inline brace list, {FileFault::NameTooLong, path, ENAMETOOLONG, false}. The Windows branch uses the same list with 0 for the OS error. FileLock::holder fills a LockHolder field called pid. The file-error description is moving to the shared error facts, with ErrorKind and a file_facts helper whose trailing arguments take defaults. So in this file both throws become file_facts(ErrorKind::NameTooLong, path, …). The Unix branch still passes ENAMETOOLONG, and Windows passes nothing beyond the path. The trailing false went with the old Qt-error flag, and file_facts probably takes a separate file-error argument instead. LockHolder's field is renamed to process, so holder() must pass &holder.process to getLockInfo.

Other code also has to move: make_backup, replace_own_file, and the tests that read e.facts. Those tests now call facts() as an accessor. Any other readers of holder.pid or FileFault probably still need a look. A test should confirm that an over-long name still reports kind NameTooLong and os_error ENAMETOOLONG, with the message text unchanged.